A gallery run can still write over things it should leave alone. Publishing a file always replaces whatever already sits at its path, and taking a folder lock always blocks until the holder lets go. The output step needs two things. It must be able to create a file that fails cleanly when the name is already taken, even by a dangling symlink. It must also be able to try a folder lock and move on at once when another process holds it.

Today `WriteFileBytes` goes through `WriteFileWith`. That writes a temporary beside the target and then calls plain `rename`, which silently replaces any existing entry. The `CFolderLock` constructor loops on `flock(LOCK_EX)` and waits indefinitely. I want a sibling `WriteNewFileBytes` that shares the temporary-file path but ends with a no-replace rename. So I'll factor the body into a `WriteThroughTemporary` that takes a `replace` flag. For the non-replacing case I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink`, which also refuses an existing name. Every failure path still unlinks the temporary.

For the lock, a defaulted `wait` parameter adds `LOCK_NB`. Existing callers stay unchanged, and a lock that is already held simply comes back not held. Tests should pin down five cases. An existing file keeps its bytes. A dangling symlink is not followed, so its target stays missing. A fresh name gets written. No ".tmp" leftovers remain. A non-waiting lock must fail while another `CFolderLock` holds the folder.